Today the logo cuts on and off air and nothing else. Switching it off takes it away at once, and a new picture replaces the old one in a single frame. It always shows at the full strength of its own alpha. Its offsets count from the frame's edge only. Operators want four things: a fade of up to ten seconds for On, Off and a change of picture, with 0 still a cut; an opacity percentage; offsets that can count from the action or graphics safe area; and a timed cycle that shows the logo for a while at a set interval after an optional delay. These make the overlay usable on air without hand timing. The ordinary full-strength, no-fade frame must cost no more than it does now.

FrameBuilder currently keys everything off overlay_.overlay_on. DrawSourceStart draws the still when it is set, and DrawStart when it is set and playback is one-shot. DrawNext draws the ticked node when the tick says draw, and otherwise calls DrawHeld. DrawHeld clears the frame back to bare as soon as overlay_on drops, and redraws when the pictures or the position change. DrawNode copies the node's image with kCompositeCopy at the raw offsets and records what it drew in shown_. That design leaves no room for a partial strength, a second picture mixing in, or an origin other than the edge.

The builder needs a strength per frame. I'm making that a LogoWeights pair: shown for the current picture and leaving for the previous one during a cross-fade. Those weights come from a fade stepper held in fade_. Each output frame, StepFade advances it toward the visible target, with the length converted to frames through FadeFrames using the output rate numerator and denominator. It then returns Weights scaled by opacity_percent. The stepper also sees picture_changes, so a new picture starts a cross-fade. At source start and at DrawStart I call Settle instead of Step, so a fresh output starts at the final state and never replays a fade. "Visible" becomes its own predicate: overlay_on plus CycleShows(overlay_.cycle, SteadyNowNs()). The timed cycle then feeds the same fade as the manual switch. The controller clears cycle.start_ns when the logo is switched off by hand, so the cycle stays off until someone sets it again.

The obvious alternative is to keep the copy path and pre-scale a second image for each weight. That costs memory at 4096 × 2160, and it still can't mix two pictures. Instead the painter gets DrawWeighted, with a flag for whether it mixes into what is already drawn. The leaving picture goes down first. The shown picture is then mixed over it when leaving is nonzero. When shown is 255 and leaving is 0, I keep the plain Draw with kCompositeCopy. The common frame then costs exactly what it did, and the benchmark's full-frame copy stays the baseline for the weighted and cross-fade cases.

Offsets now count from the safe area. DrawNode adds SafeAreaInset for the width and for the height to shown_.x and shown_.y at draw time. shown_ keeps the raw offsets, the safe area and the weights, so DrawHeld can compare them against the overlay state. Any change there, the weights included, means a redraw. During a fade every frame therefore redraws, and once it settles the held frame draws nothing. DrawHeld's "off" test becomes a zero-weights test rather than a check of overlay_on. The logo then fades out over the last picture drawn, and the bare redraw happens only when the fade reaches zero. In DrawNext a tick that wants a draw while the weights are zero goes to DrawHeld, so a sequence keeps its place without drawing the logo.

A few edge cases matter. Opacity 0 makes the weights zero even while the logo is visible, and that simply reads as off. A fade length of 0 has to make Step land immediately, which keeps the old cut behaviour. A change of picture while fading out makes the new one the leaving picture, as the comment says. That relies on overlay_.frames.leaving being kept current by the loader, and I still need to check that. The fading_ flag exposes whether a fade is running, probably so the caller keeps producing frames.

Tests should pin down several things. At full strength with no fade, the frame is byte-identical to the old copy path. A fade of N frames ends bare exactly when its weight reaches zero. A cross-fade draws both pictures with weights that sum as expected. Settle at source start shows the logo at once. The safe-area inset moves the logo while a centred logo keeps zero offsets. A cycle's hidden phase fades the logo out, and its showing phase fades it back in.